The tree removal tests cannot simulate another process exchanging an entry with the root at the moment right after the remover opens it. Coverage is wanted so that, whatever the swapped-in entry is, it and its contents always survive and the root is never reported removed.

FakeMounts hands out a MountIdSource through Source(). That source fstats the descriptor, looks up its device and inode in the marks, and answers mount id 1 by default. The remover's first mount question concerns the root's own folder, asked just after the root is opened. That is the exact window where a race matters, but the fake offers no hook there. The veto callback can already swap the tree at the root's own removal. The mount-question moment cannot be reached that way.

So I'm adding a variant that wraps Source() and runs a one-shot callback before its first answer. It fits better than extending the marks map, which only changes the answers. The callback sits in a shared_ptr so that copies of the std::function share the single run, and it is cleared with std::exchange before it is invoked. This needs <functional>. The new test uses the variant for the mount-question case and the veto for the others. It should pin down that RemoveTree returns kFailed, that the newcomer keeps its inode and listing, and that the old root survives under the other name.